The snapshot list's "drive=" filter only matches a snapshot's drive name, ignoring case. Someone who knows a drive on the line by its slave ID gets nothing back. The filter should also accept a drive's slave ID, as the other endpoints that take "drive=" do. Names of drives no longer on the line should still work, because snapshots outlive the drive.

Right now ListSnapshots lowercases the raw "drive" parameter and compares it with each snapshot's lowercased Drive name. Passing a slave ID can never match, because snapshots record the drive by name. The audit endpoint has the same gap. So I want one shared helper, driveFilter, that both endpoints call. It looks the text up through stationOf(c).find. If a drive on the line matches, it returns that drive's name. Otherwise it returns the text unchanged. I don't use queryDrive here: it treats a drive not on the line as an error, and a filter on records has to keep working for drives that have since been removed.

In ListSnapshots I then lowercase whatever the helper returns and keep the existing case-insensitive comparison. I should also update the comment. A test should check four things: a slave ID selects that drive's snapshots, a name in any case still works, an unknown name still filters by its text, and leaving out the parameter lists everything.